`trim`, `trim_left` and `trim_right` decode the whole string to UTF-32 and encode it back to UTF-8, even though white space can only sit at the two ends. This costs time and memory on every call, and `trim` goes through that round trip twice. They should do work in proportion to the white space they strip. They must still recognise every Unicode white-space character that `is_space_cp` accepts. Bytes that are not valid UTF-8 should be returned exactly as they came in and should stop the trimming at that point. The round trip probably does not guarantee this today.

At present `trim_left` calls `to_u32` on the whole input, counts leading code points that satisfy `is_space_cp`, and then calls `to_utf8` on the rest. `trim_right` does the same from the back. `trim` is `trim_left(trim_right(s))`, so a long line gets decoded and re-encoded twice and allocates a `u32string` each time. Only the edges matter, so I will scan bytes directly. ASCII bytes are checked in place with `is_space_cp`. Only when a byte of 0x80 or above sits at the edge do I call `decode_one` on that one sequence. The result is then a plain substring copy of the original bytes. This means the middle of the string, including any malformed bytes, comes out untouched, which the conversion round trip probably could not promise.

The leading scan is simple. It decodes at `i` and stops if `decode_one` reports failure or the code point is not white space. The trailing scan is harder. From the last byte I step back over continuation bytes (top bits 10) to find a lead byte, going back at most 4 bytes. I then decode forward from there. I accept the sequence only if decoding succeeds, ends exactly at the current end, and gives a space. Requiring the end to match catches stray continuation bytes or a lead byte that does not own them. Given "\x80 x", the leading scan stops at once. Given " a\xff ", the final ASCII space goes, and then \xff fails to decode and halts the scan. I will put the two scans in an anonymous namespace. `trim` will then strip the lead first and measure the trailing space on what is left, so the two scans can never overlap.

The test should be table-driven and check all three functions per input. It should cover mixed ASCII and multi-byte spaces (U+00A0, U+2003, U+3000, U+2028, U+0085), an all-space string, an empty string, a lone non-space multi-byte character such as é, and the invalid-byte cases above.